The recorder test module is too blind for the end-to-end scenarios we now want to run. A script cannot set a text preference before exercising the module. It cannot check where a module window's child controls sit on screen. It never sees the alert and sheet-tip commands sent to the host, so it cannot confirm what a recorder told the user. Platform command logs also drop the record's extra1 field. The module should be able to set preferences, report child-window geometry, echo those two message commands and log extra1, so end-to-end checks can assert on all of these.

The test module reads script lines and, for each verb, does one thing and writes a line to its log. A harness then compares that log against what it expects. RunPlatformCommand sends a platform command and logs the reply, but not the extra1 field. Receive hears certain host commands, such as the exit question and size changes, and logs them. Nothing in the module can write a preference or look at a module window's children. Alerts and sheet tips that reach the host leave no trace in this log, so a scenario about a recorder announcing a saved file has nothing to assert on.

For preferences, I add a "pref KEY [VALUE]" verb. It uses the same standard user defaults libTerrace hands out, through StandardUserDefaults and SetString, so the value lands where the host and other modules read it. StandardUserDefaults may return null, so I guard that. I still log "pref KEY=VALUE" either way, because the script's progress stays visible even if the write could not happen. When VALUE is omitted, after_name is empty and an empty string gets stored. That is a simple way to clear a key.

For layout, a "children NAME" verb sends LIBPLATFORM_COMMAND_GET_MODULE_HWND with NAME as the text and its own channel id as the sender. It takes the window that comes back in record.window. If there is none, it logs "children none" and stops. Otherwise it walks the direct children with GW_CHILD and then GW_HWNDNEXT. For each child it logs the control id from GetDlgCtrlID and the GetWindowRect rectangle, which is in screen pixels, and it finishes with "children done". I considered recursing into grandchildren or converting to client coordinates. Screen coordinates of the direct children are enough to compare against other windows, such as a tip following its owner, and they keep the output flat and easy to parse. Controls without an id will log 0, which is acceptable.

For the message commands, the module is listed as a listener for LIBPLATFORM_COMMAND_OPEN_ALERT_MESSAGE and LIBPLATFORM_COMMAND_SHOW_SHEET_TIP. Receive therefore gets them before the host acts. I only log and never touch the record, so the host still shows the dialog. The alert text comes from wide_text, narrowed. The sheet tip's payload is a rapidjson value. I read "message" only when the payload is non-null, is an object, has that member and the member is a string, and otherwise log "(none)". A sender handing a malformed payload must not crash the test module. The file comment now explains this listening role next to the verb list.

RunPlatformCommand also appends extra1 to its line, because some platform replies carry their answer there. I tidy the includes too: the user-defaults contract header comes in, and rapidjson uses the quoted form the project's other files use. Elsewhere, the sheet tip is gaining an "open_folder" member that opens a folder on click. The host driver is gaining a "dismiss" verb that presses the primary button of an owned message dialog, so an alert triggered from a script does not block the run. These module changes are the observation side of that work.

A test should pin down the exact log formats: "pref K=V", "child ID LEFT TOP RIGHT BOTTOM" lines ending in "children done", and "children none" for an unknown name. It should also check that "alert TEXT" appears and that the dialog can still be dismissed afterwards. For tips, "sheet-tip MESSAGE" should appear, including when the tip carries an open_folder, and "(none)" should appear when the message is missing. Finally, the platform line should now end with "extra1=".